When a sheet compares expressions, either with a number or with another expression, and asks for distinct problems, generation slows sharply once most problems with a given answer have been used. Fresh draws mostly repeat earlier ones and are thrown away. Building the per-value counts is also slow when the values span a wide range, even if each shape reaches only part of it. Generation should stay fast right up to the last distinct problem for each answer (less, equal, greater), and its cost should follow the number of problems, not how wide the values span.

Today the per-value count loop in ComparedProblems::of calls firstsReaching for every value from low to high, once per counted shape. That costs shapes times span, although each shape only reaches its own lo..hi, already clamped by the result range. I'll record that range for each counted shape and loop only over it. This relies on made.counted_ holding the shapes in the same order as the loop over expressions.shapes that skips non-counting operations. I still need to check that. If the result range leaves lo above hi, the inner loop simply does nothing.

Rejection drawing runs into trouble near exhaustion, so the source needs a way to list the remaining problems for one answer. The current forEach walks every value in low..high and every number or value on the other side, so it is only fit for small runs. I'm replacing it with forEachWith(relation, visit). To skip empty values, nextValueFrom takes an upper_bound over the cumulative upTo_ counts, starting at the value's index, for the first entry above the count before it. That returns a value past high_ when none is left, and it returns the value unchanged when it is already above high_. otherSide gives the range on the other side that makes the relation hold: above v for Less, below v for Greater, and just v for Equal when v lies in numbers_ (number form) or low_..high_ (expression form). Otherwise it returns an empty {v, v-1}, and the caller skips it.

CompareSource can then switch over once more than half of one answer's problems are made. It lists the unused ones and draws from that list, removing each pick by swapping it with the back. That list is no longer than what was already made. The oracle test should call forEachWith for each relation and check three things: every problem appears once, p.relation() equals the relation asked for, and the combined set matches the allowed set exactly.